Charts that draw many text labels at different angles render slowly. The font and its metrics are already created only once, but labels turned every which way keep missing the glyphs the font has already drawn. Each new angle seems to push older ones out, so glyphs are rasterised again and again. Upright and turned labels should both be served from kept glyphs, even when a chart mixes many angles. Rendering must look exactly as it does today: the same face, size, weight and italic, with no visible change to any label.

Right now `textFont()` keeps a single `std::optional<TextFont>` in `textFont_`. It rebuilds the font only when the pixel size, face, weight or italic changes. Escapement is applied by turning the painter, not the font, so every label, whatever its angle, goes through one QFont and therefore one font engine. As the comment I plan to write says, each engine keeps the glyphs of only its last few turns. A chart with labels at many angles keeps cycling through that small set, and glyphs are drawn afresh. The layouts kept per font key in `KeptLayouts().byFont` do not help with that.

My fix is to spread turned text over several fonts that are identical apart from the style hint. A style hint only guides which face is chosen, and it should change no pixel when the face matches. Each such font is its own engine, with its own set of kept turns. I will replace `textFont_` with an array of nine optionals in the header, which also needs `<array>`. Slot 0 is reserved for escapement 0, so upright text keeps one stable font. Turned text maps to slots 1 to 8 from the angle in degrees (escapement / 10) reduced mod 360. I normalise with `% 360 + 360) % 360` first so negative escapements land on a valid slot. The layout key gets the slot appended, so each font has its own layout cache, and `setStyleHint` carries `PreferMatch` in place of the old `setStyleStrategy` call. A static_assert ties the hint table to the slot count. Giving every angle its own font would not be bounded; a fixed table keeps memory fixed.

There is one edge case to watch. If a face is missing and falls back, the hint could change which fallback is picked, so turned and upright text might differ. That deserves a check. Angles that share a slot (for example 1° and 9°) still share an engine, which is fine.

A test should pin down several things. Repeated calls at the same angle and font return the cached object. Angles that map to different slots get distinct fonts. A negative escapement does not index out of range. Text rendered at escapement 0 matches the earlier output pixel for pixel, and turned labels look identical across slots.